Filling model objects from server replies costs far more than it should when a reply does not match the class closely. Each declared property is looked up in the reply's dictionary with a scan that begins after the previous hit. So every property the reply leaves out costs a full pass over the members, and so does every reordering. Large lists of orders make this visible. The fill should read each reply about once, whatever its order or gaps, and behave exactly as before. An empty list should not be rebuilt into another empty list.

Today `initWithAttribute` walks the class's descriptors and asks a `MemberFinder` for each name. The finder keeps a cursor in the dictionary and searches circularly from just past the last hit. When the server sends members in declared order, this is nearly one pass. Any property missing from the reply, though, makes the finder try all `count_` entries before returning null. A reply in another order pays a long wrap-around for each property. For a class with many optional fields, the cost approaches properties times members, and this repeats for every element of a list.

I want to turn the loop around and walk the reply's members once, looking each key up among the class's properties. Each property is stored from its own member, so visiting members in reply order should fill the same values as visiting properties in declared order. The stores just happen in a different sequence. To make the lookup cheap, I index the descriptor names with `platform::KeyIndex`. I build that index the first time a class is filled on a thread and keep it in a thread-local list keyed by the table's address. A few dozen classes do not justify a hash map, so a linear find by pointer is enough. I use a `std::deque` so that the pointer returned to callers stays valid as later classes are appended. Because the cache is thread-local, it needs no locking. Keying by `properties.data()` assumes each class's descriptor table has a stable address for the life of the thread, probably a static table. I still need to confirm that `descriptors()` never returns a temporary.

`KeyIndex::add` can refuse a name when the table is too large for it. In that case I record a null index and fall back to `std::ranges::find` over the properties by name. That is no worse than before for such classes, and it keeps them correct.

I need to check the edge cases. Nil values and the `description` key are still skipped; the key check now happens on the member rather than on the property, which excludes the same thing. Unknown members simply find no property. If a dictionary could hold the same key twice, the old code stored one hit and the new code would store each occurrence, leaving the last one in place. Likewise, if a descriptor table repeated a name, the index and the fallback would each pick a single entry. I should check whether `Dictionary` keeps keys unique and whether any table repeats a name, though both are probably impossible.

Separately, `initArrayWithAttributes` would reserve and build a new `List` for an empty input and end with an equal empty list. Returning the input value directly avoids that allocation and returns the same thing.

Tests should fill a class from a reply whose members come in reversed order, with some members missing and extra unknown keys present. The properties must get the same values as before, and `description` and nil members must be ignored. A class whose names exceed what the index holds must still fill correctly through the fallback. Filling the same class twice on one thread must reuse the cached index, and filling two classes must keep their indexes apart. An empty list passed to `initArrayWithAttributes` must come back as an empty list.